Serial exchanges sometimes blame one device for another's fault. A device that answers after its wait has run out, or the tail of a damaged reply, can still be arriving when the next request goes out, and those bytes end up in the next device's reply window. Before a new request, the line should be left until it has truly gone silent for a frame gap, plus the network's allowance when the link runs over a network. The wait must stay bounded, and a line that is already quiet should cause no delay.

Right now the pacer's waitForQuiet simply calls waitForReply with zero bytes expected. Its idea of silence is the 3.5 character gap, measured only from the last change it saw in the byte count during that wait or an earlier one. It knows nothing about when our own request went out or when bytes were last taken off the line. After a purge, an empty queue looks like a fresh start, so the real quiet has to be waited out again in full. The caller also needs a custom quiet span, gap plus network allowance. So I give waitForQuiet a quietMicros parameter, where -1 keeps the default of 3.5 character times. I track m_activeUntil, the last moment the line was busy, and count the quiet from there. A line that has been silent long enough then returns at once. I use m_quietSeen to tell new arrivals apart from bytes that are merely still sitting in the queue.

Callers have to report activity to the pacer. writeRequest calls busyUntil with the send time plus requestLength times charMicros, and purgePort calls emptied after a purge, since the queue drops to zero without anything having been heard. If bytesWaiting fails, the wait just runs out its deadline. I'm also adding step and pause helpers for the new framing loop. Tests should check several things: an idle line returns without elapsing, a byte arriving pushes the end of the quiet forward, the deadline caps a line that never goes silent, and emptied does not count as activity.